When writing the result image fails, the user often never learns about it. The error goes to the progress window, which closes as soon as the save ends. A file name with no known format, or an empty image, fails with no message at all. The save is still counted, and its format is remembered as though it had worked.

Separately, cropping a selection that already has the image's own aspect ratio can lose the last column or row.

Wanted: every failed write states its actual reason in a message the user has to acknowledge. Usage counts and format memory change only after a real write. An untouched crop keeps every pixel.

Today the writer reports its errors by posting them to HDRProgressThread at kSaveStep with level 2. PostOutOfMemory does this for a missing bitmap, and SaveAndReport does it for a failed write, building the "Dateifehler: … konnte nicht erstellt werden" text inline. The 32-bit path does the same. That line lives inside the progress window, and the window closes with the save, so the message is gone before anyone reads it. Worse, writeResultImage returns false without posting anything when FindFormat finds no row, when the image is null, or when width or height is below 1. The caller cannot tell that case from a reported one. The saver meanwhile calls CountUsage and StoreLastSavedFormat before it even writes.

I want the saver to show a warning box after a failed write, and that box should carry the writer's own reason where there is one. An out-of-memory message is far more useful than a generic file error. The cleanest alternative would be a richer return type from writeResultImage and write32BitResult, but that ripples through every caller and the test hooks. Instead I keep a single last-failure string behind a function-local static. I add a ReportWriteFailure that both records the text and posts it, and I declare it in the detail header so the 32-bit writer can use it too. CResultWriter::LastFailure hands the text to the saver. The saver falls back to the generic file-error text if the string is empty. A plain static is probably fine because only one save runs at a time, but I should confirm that.

writeResultImage clears the string on entry, so a stale reason from an earlier save never shows. I should check whether the 32-bit entry point clears it as well. The saver's fallback covers an empty string anyway. The early-return case in writeResultImage now reports a file error for the path. The crop out-of-memory case is subtle: the save continues uncropped, so it only posts an informational message at level 0. I still record the text, so that if the uncropped write then fails, the box explains why. If the write succeeds, nobody reads the string. SaveAndReport moves to the shared FileErrorText, so the wording stays in one place.

In the saver, usage counting and the remembered format move after the write and happen only when it succeeds. Otherwise it calls ShowWriteFailure. The save dialog also needs to keep every ending the writer knows. Otherwise a typed format that is missing from the filter list could be rewritten into a name the writer cannot handle.

For CalcCropRectCoords, the ratio branch compares aspect against float(w)/float(h). When the selection is untouched and aspect is the image's own ratio, the two values come from different float divisions and can differ in the last bit. The branch then "fits" a rectangle of nearly the same size, and TruncToInt on both ends drops a column or row. I'll treat it as too wide only if Helper::RoundToInt(aspect * h) is actually smaller than w, and as too high only if RoundToInt(w / aspect) is smaller than h. A fit that changes the size by less than a pixel then leaves the rectangle alone.

Tests should cover several cases:
- CalcCropRectCoords with the image's own ratio keeps the full width and height for a few awkward sizes.
- A genuinely narrower or taller ratio still trims.
- writeResultImage with an unknown ending or an empty image returns false and leaves a non-empty LastFailure.
- A failure forced through SetResultBitmapAllocatorForTest yields the out-of-memory text.
- A following successful write clears LastFailure.
- On the saver side, a failed write changes neither the count nor the remembered format.